On a slow file server the status board freezes for seconds while it opens its tables and fills its tree and list, because everything is read at once. The board should stay responsive, with the old list kept on view until a new one is complete. The board's tests must still be able to check the list's contents right after the board opens or refreshes.

The board is moving to reading its tables in slices driven from the event loop. That means that right after opening, or after a refresh returns, the list may not be full yet. The existing tests assume the small fixture folder is whole as soon as the board is up. I don't want every test to pump the event loop or wait. So the fixture should hold a guard, WholeListsAtOnce, declared before the sandbox and the data folder. It sets the program's slice long enough that the folder is read in one go. Probably it also restores the slice when it is destroyed. The tests that exercise the slicing itself can set the slice again. I'll record this in the header comment so the behaviour isn't a surprise.

The selection is now kept by employee id across a rebuild. So a helper that returns the NAME_ID of each selected row, top to bottom, is useful. With it, tests can check that a refresh or a watch-list rebuild keeps the same employees selected even when rows move. Tests should also pin down three more things. The old rows must stay on view while a new list is gathered. The search must replace the rows only once the search is done. The refresh time must be written when the rows arrive.